The consistency check in the window-change test session reports false mismatches when a hidden window's state changes. Windows sends no WM_SHOWWINDOW in that case, so the record's visible flag can lag behind IsWindowVisible. A hidden window also keeps its minimized state while WM_STATE no longer says Iconic. Both cases behave as Windows does and should not fail the test.

Today mismatches() always compares window->visible against IsWindowVisible(handle). For a managed window it also always compares IsIconic against WM_STATE being IconicState. The record's visible flag follows WM_SHOWWINDOW. When a hidden window changes state, though, for instance when it is restored or maximized in a way that shows it, only WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW arrives. That matches Windows, but it makes the visibility comparison fail. Likewise, a hidden minimized window is still IsIconic, yet it is no longer in Iconic WM_STATE, so the iconic comparison fails too.

I'll track this in record_message. WM_SHOWWINDOW sets notified_visible from wParam and clears shown_without_notice. A WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW, while notified_visible is false, sets shown_without_notice. mismatches() then skips the visible comparison when shown_without_notice is set. This is narrower than dropping the check altogether, so ordinary show and hide paths are still checked. For the iconic check I'll compare only while IsWindowVisible holds, because a hidden window's minimized state has no WM_STATE counterpart. Both fields live on the session next to messages, with notified_visible starting true. I still need to check whether they should be reset when messages is cleared per step. Tests should minimize and then hide a window, show a hidden window through a state change, and confirm that a plain ShowWindow mismatch is still reported.